The translator still cannot open or produce Domino, FireBerd 500, Observer or Quillon traces, even though the header comment of the reader and writer lists already counts FireBerd 500 and Observer among the supported formats. Users with captures from these analyzers get nothing back when they ask to convert them. Each of these formats should be readable, and Domino, FireBerd and Observer should also be writable. They should sit in the lists in the same order as the existing formats, so that conversions between all supported formats work the same way.

Today `CreateReaders` and `CreateWriters` build their vectors from a fixed set of modules. The readers are AnalyzerTrace, Tcpdump, NetXRay, Snoop, NetMon, Peek, Feldane and the rest of the list. The writers are AnalyzerTrace, Tcpdump, NetXRay, Snoop, HexDump, NetMon and Peek. The reader and writer classes for FireBerd and Observer now exist in their own modules, and Domino and Quillon are ready too. But a module that is never pushed into these vectors is invisible to the engine. The fix is to include each new header and push the new classes into the lists.

The file comment says each module takes its place in the lists. The comment numbers the formats, with FireBerd 500 at 6, HexDump at 7 and Observer at 8. So I insert in that numbered order rather than appending at the end. Domino goes between NetXRay and Snoop. FireBerd follows Snoop, Quillon follows it in the reader list, and Observer comes before NetMon. In the writer list, HexDump stays between FireBerd and Observer. Order probably matters if the engine picks the first reader or writer whose `Supports` accepts a format and interface. Appending at the end would break that, and it would also leave the lists out of step with the comment. Quillon gets only a reader; I should confirm that it is meant to be read-only rather than missing a writer. The build files also need the new sources, which I still have to check.

A test should check that the reader list has Domino, FireBerd, Quillon and Observer in the expected positions, and that the writer list has Domino, FireBerd and Observer. It should also check a few lookups. An FMT_FB trace on Token Ring should resolve to the FireBerd reader, and FMT_OB on 802.11 should resolve to the Observer reader. A FireBerd or Observer file that is written and then read back should come out unchanged.